When the machine is busy or the process stalls near the end of a five-second interval, key releases typed before that end are handled late. They are then counted in the next interval, so the stored per-interval counts misstate the operator's performance. Each release should count in the interval in which it was actually made, however late the program gets to it.

Separately, the tested person's name is stored in 20 characters of a Cyrillic code page. The name prompt should hold the operator to that length and show, before the run starts, how any letter will be stored, such as "ü" as "u" or an emoji as "?".

Today `TestRun` keeps one running counter, `m_keyCount`. `Start`, every interval end and `EndRun` reset it to 0. `KeyUp` bumps it and writes it into `m_counts[m_intervalNo]` and `Session().Counts`. So a release lands in whatever interval is current when the handler runs. If `OnIntervalEnded` fires first and advances `m_intervalNo`, a release made a moment before that end is credited to the next interval.

Qt key events carry `QInputEvent::timestamp()`. On X11 and Wayland that is milliseconds of the monotonic clock cut to 32 bits, which is the same clock the run's intervals are timed on. I add a `timestampMs` argument to `KeyUp`, defaulting to 0 for "unknown". `StampNs` rebuilds a full time from it by taking the low 32 bits' signed offset from the current monotonic milliseconds, so it picks the nearest moment with those bits, and a wrap of the 32-bit counter does no harm. `IntervalOf` then places the release. Anything before `m_intervals.FirstDueNs()` goes to interval 0. Otherwise the interval is `(made - firstEnd) / RunTimer::IntervalNs + 1`, and a release at or past `IntervalsPerRun` is dropped, because it came after the last end. This only works if interval ends stay on a fixed five-second grid from the first due time. So `RunTimer` must stop shifting later ends when one end fires late, and must expose the first due time. The test for an end three seconds late should now expect the run to finish at 14:30:25.

Stamps cannot always be trusted. They may be zero, or come from another time base such as a remote X server or another platform. I decide trust once, at the first release while the run is Armed, by checking that the stamp lies within 1000 ms of the monotonic clock. That choice holds for the whole run, so one run never mixes placement rules, and `Start` resets it. An untrusted or zero stamp falls back to the interval going on. For that fallback, and for releases queued but not yet delivered, `OnIntervalEnded` first calls a take-in hook that the window supplies through `SetPendingInput`, probably something that processes pending events. Processing events can let Esc stop the run, or let the window close and destroy the `TestRun`. So I guard the call with a `QPointer` and a `m_runNumber` that replaces `m_keyCount` and is bumped at each `Start`, and I bail out if the object is gone, is no longer Counting, or has started another run.

With the single counter gone, counts live only in `m_counts`. `KeyCount()` returns 0 when Idle and otherwise returns the count of the current interval. `KeyUp` keeps the existing count rule (0 becomes 1, positive increments) but applies it to the count of the release's own interval. `KeyCounted` now reports that interval's count, so its signal comment must change.

For the name, I pass `HistoryRecord::NameFits` and `HistoryRecord::StoredForm` into the input-box request so the dialog can limit input and preview the stored form. Those functions and the dialog's support for them still need checking or adding.

Tests should pin down several things. A release made before an end but handled after it counts in the earlier interval when the stamps are monotonic. With no stamp, or a stamp from another clock (an hour off), it counts in the interval going on. Pending input is taken in before an end closes. A release after the last end is dropped. The window should forward event timestamps and wire up the take-in hook, and the name prompt should show the stored form.